Closing a document the office loaded is written out three times: in the conversion tool, in the Calc wrapper, and in the loaded-document holder used for storing and printing. Each copy queries XCloseable, calls close(true), and otherwise disposes. The three should share one definition so they cannot drift apart. Each caller should still decide for itself what happens when the office refuses to close a document.

In this file, a local close() takes the loaded document, queries XCloseable with UNO_QUERY, calls close(true) if that works, and otherwise calls dispose(). It catches and drops any uno::Exception, because the office goes away when the test run ends anyway. The Calc wrapper has the same query-close-or-dispose steps but passes the exception to rethrow(). The LoadedDocument destructor swallows it. The body is the same in all three places and only the handling of errors differs. So the shared helper should do the close-or-dispose and let exceptions propagate. I'm putting it in the Qt/UNO helper header, which I'm renaming from unovalues.h to unohelpers.h, as closeComponent. A helper that swallowed errors itself would break the wrapper's rethrow.

Here convertOne wraps closeComponent(document) in its own try/catch that keeps the old silent behaviour. It returns problem as before, so a failed close never changes the result. Once that is done, this file no longer needs the XCloseable include or the UNO_QUERY using-declaration, and the include path moves to unohelpers.h. Any other file that still includes unovalues.h needs a look. One edge case worries me: if a load throws, document may be null, and dispose() would then be called on an empty reference. The old code had the same risk. Tests should check that a successful conversion still returns an empty string, and that the wrapper still rethrows when a close fails.